Whenever a declaration is opened for editing, the recovery state records a checksum of the taxpayer's rows in the client folder. Computing it today means opening every declaration table a second time after the load, even though the load had each of those tables open moments before. This costs time on every load, and most of all during a walk over marked declarations. The checksum should be taken while the load already has each table open. It must stay exactly what folder_contents() gives for that taxpayer, with every rural activity and the blanked register fields included.

Right now copies_editing(cpf) sets s.contents = folder_contents(cpf). For each table from kFirstTable to kLastTable except kEntriesTable, that calls rows_of(). rows_of opens the table with open_waiting, goes to order 1, seeks the 11-character padded CPF and collects every row whose CPF matches. On the register it blanks the office fields, then sorts the rows. After that it either seeks the taxpayer again, when the table was already open, or closes it. So once a load has finished, every table is opened and scanned again only to build the hash. In the refill path, refill_table has just opened each table's source itself.

The plan is to split rows_of. A new rows_in(t, table, key) does only the reading and sorting on a table that is already current. rows_of keeps the opening, reseeking and closing around it. A small FolderRows object carries the padded key and one optional row vector per table. Its gather(table) reads the rows while the caller has that table open. Its sum() fills any table not yet gathered through rows_of and then hashes all of them the same way as before. folder_contents becomes FolderRows(cpf).sum(), so there is only one hashing routine and the two results cannot drift apart. copies_editing takes an optional FolderRows pointer and falls back to folder_contents when it gets none.

I could instead hash the work copies the load just filled, but that would be wrong. refill_table keys the copy by taxpayer_key with the current ATV_BRASIL, so a copy probably holds only one rural activity's rows. The folder sum covers every row under the CPF. gather therefore reads the source table by CPF, not the copy. It also has to be called on both branches of refill_table, including the one that remakes the copy because the layouts differ.

There are several edge cases. gather ignores table numbers outside the range, kEntriesTable, and any FolderRows built with wanted false, because a load that edits nothing needs no sum. rows_in leaves the table on another record, which is fine in refill_table because the table is closed right after. If refill_work_copies fails partway, the tables are copied again the ordinary way and what was already gathered may be stale. load_work_copies must then replace rows with a fresh FolderRows. INIC_VAR builds the FolderRows before loading, passes it through load_work_copies, and hands it to copies_editing. The array needs room for indexes up to 20. The refill header needs a forward declaration of the class.

The test should run several loads in a row: a first plain copy, then refilled loads for another taxpayer, a new taxpayer, and the first one again. It should add an extra rural-activity row to table 16 and an extra row to table 20. After each load it should check that the recovery state is editing, names the right CPF, and holds a 16-character sum equal to folder_contents(cpf). It should also check that the sum differs from the previous load's, so a stale or empty gather cannot slip through unnoticed.